The main window's public methods don't follow the Qt naming style used everywhere else in the code. The accessor that reports which wizard page is showing, and the calls that open the About window and the parameter dialog, are spelled `CurrentPage`, `OpenAboutWindow` and `OpenParameterDialog`. Next to `findChild`, `centralWidget` and `isEnabled` in the same tests, they look out of place. Callers should be able to write `currentPage()`, `openAboutWindow()` and `openParameterDialog()` instead. The window's behaviour and the page numbers it reports must stay exactly the same.

The page-2 tests check where the wizard stands by comparing `p.window.CurrentPage()` against a page number. They expect 2 right after a faculty is opened and 1 after Back. They expect 2 when a refused score holds the user on the page and 3 once Next goes through. They expect 1 when the minimum-percentage rule or a late fault sends the user back to page one. Many other test files make the same checks for pages 3 and 4, and one of them also calls `OpenAboutWindow()` and `OpenParameterDialog()` on the window. Every one of these calls goes through a capitalised name. The Qt members used right beside them, such as `findChild`, `isEnabled`, `centralWidget` and `isHidden`, all start lowercase.

Nothing is broken. The need is consistency: a reader of the window class can't tell its own API from Qt's at a glance, and the mixed style is likely to spread with each new method. I'm renaming the three window methods to lower camel case and updating every caller in the same step. I won't keep the old spellings as forwarding aliases. Two names for one thing would invite new code to pick either, and dropping the old ones turns any missed caller into a compile error instead of a silent leftover.

This pass covers only the window's own methods. Calls on the page objects, such as `p.page()->MainTotalScore()`, stay as they are for now. Those belong to a different class, and renaming them would widen the change past what I want to review at once. I should also check that the window class doesn't already inherit something called `currentPage` or `openAboutWindow` from a Qt base. A clash there would shadow or overload in a confusing way.

The risk in a rename is callers the compiler can't see. If any of these methods is declared as a slot and wired with string-based `SIGNAL`/`SLOT` macros, `invokeMethod` by name, or a `.ui` connection, the old name would fail only at run time with a warning. So I need to search the project for the old spellings as strings, not only as calls. Menu actions that open About or the parameter dialog are the likely places for such wiring. The header, the implementation, and every test file that touches the window all have to change together.

The behaviour doesn't change, so no new test is needed. The existing assertions already cover it: each `currentPage()` comparison still expects the same number at the same point in each flow. The About and parameter-dialog tests still have to find a live `frmAbout` and an active `DialogParameter` after the renamed calls. A clean build plus those suites passing, and no "no such slot" warning in the test output, shows the rename is complete.